The spot-diagram and scan reports print one line per ray, and there can be a great many rows. Each row is written with the same fixed format, yet the format text is taken apart again on every call before any number is written. That repeated work is wasted on the hottest path of report writing. I want the row formats understood once and reused, with output byte-for-byte identical to what formatting from the text gives today. That includes padding, "%%", Shift_JIS text, missing arguments and a conversion cut short at the end. Formatting from a plain format string must keep working for every other caller.

Today `format_to` walks the format character by character on every call. It copies runs of text into the `Gathered` buffer and turns "%%" into one '%'. It reads width digits, then an optional '.' with precision digits, then the kind letter, and it stops if the format ends mid-conversion. Each number is formatted into a local array with up to 32 bytes of room before it for spaces, and then copied into `Gathered`. `SpotRows::put_row` and `ScanRows::put_row` call it with `literals::kSpotRow` and `literals::kScanRow`, so the same two literals are re-parsed for every row.

I'll split parsing from writing. A small class holds a fixed array of pieces, either text runs pointing into the format or conversions with kind, width and precision, and its constructor is constexpr. The two row formats can then be parsed at compile time into namespace-scope constants. A fixed array, rather than a container, is what makes compile-time parsing possible, and it needs no allocation and no first-use initialisation. The digit tests become plain comparisons so they work in a constant expression. The string overload reuses the same parser, so both paths share one grammar and cannot drift apart. The writer can also put each number straight into `Gathered` through a reserved-room and commit pair. Padding of up to 32 spaces is done in place with a memmove. Longer padding saves the number aside and writes spaces one at a time.

The fixed array means a long format has to be handled in parts. When the array is full, parsing stops and records where to go on, and the string overload loops until nothing is left. The argument pointer carries across parts, so a conversion past the last argument still writes nothing. Some boundaries are tricky. A "%%" must become a text piece pointing at the second '%', so a part can end between it and the following text. A cut-short conversion must end the whole format rather than leave a resume point. The parsed-format overload requires a format that fits in one parse.

For tests, I'll build formats of repeated "%d%%x" with 11, 12, 13 and 40 conversions so the part boundaries fall in different places, add one case where arguments run out midway, and end each format with a cut-short "%5.". I'll also check that the parsed spot and scan row formats write exactly what the text formats write, including -0.0, 1e300 and NaN.